When the income chart only covers a few cents, the value axis can land on steps smaller than a cent. The labels are printed with at most two decimals, so several of them show the same amount. Each label on the axis should show a distinct amount.

Today the constructor sets the Y axis range to the lowest value scaled by 1.1 and the highest value scaled by 1.1 (or 1.0 when the highest is not positive), and calls applyNiceNumbers(). It then works out a step from the range and tickCount() and picks "%.0f", "%.1f" or "%.2f" from that step. The format never goes past two decimals. When the whole range is only a few cents, applyNiceNumbers can leave a tick count whose step is under 0.01. The "%.2f" labels then repeat, which defeats the comment's promise that no two labels read alike.

I could add a third decimal, but amounts are money, and sub-cent labels mean nothing to the reader. Instead, when the step falls below 0.01, I lower the tick count so each step is at least a cent, using range/0.01 + 1 with a floor of 2. I compute the step after that adjustment. A test should cover a range of a few cents and check that the labels are distinct with two decimals. Probably also worth checking that a tiny range still gives at least two ticks.